A test that runs work in a forked child today picks its own hang deadline per call. Nothing ties that value to the test runner's time limit, so the runner can end the whole test program first. The test then fails with a bare timeout and no reason, and the child can be left running, still holding memory. The wanted outcome: one hang deadline that sits safely below the test limit, in plain and sanitizer builds alike, so a hung child is ended and reported with its reason. A child must also never outlive the test program.

Today RunInChild takes a ceiling and a deadline from each caller. The parent forks, reads the child's starting figure from a pipe, then polls with waitpid and /proc/pid/status until steady_clock passes now + deadline, killing the child by pid if it gets there. Each caller chooses that deadline. So each caller also has to know the test's own time limit, which is 300 s, or 1200 s under a sanitizer, per CMakeLists.txt. The header comment says the deadline is only a guard against hangs, not a speed measure. If a caller sets it above the test limit, the runner kills the test program first and the reason is lost. If it is set tight, a busy sanitizer run fails for no real fault.

I'll drop the parameter and put one kHangDeadline in the header: 1000 s when BKIT_CHILD_MEMORY_HOOKS is defined (the sanitizer case) and 250 s otherwise. Both sit below their test limit with room for the parent to kill and reap the child and report overDeadline. They also lie far beyond anything sound work takes. Keeping it per call would keep the trap open. A constant next to the comment that names the test limits keeps the two together in one place. The outcome field's comment should then name kHangDeadline.

The second gap is the child outliving its parent. If the runner kills the test program, nothing kills the forked child, so it runs on as an orphan. In the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die between fork and the prctl call, and the request then comes too late. So I record the parent's pid with getpid() before forking. In the child I compare getppid() against that pid and leave if it differs or if prctl fails. The exit goes through syscall(SYS_exit_group, 1), as a raw exit, probably so the forked copy runs none of the parent's exit handlers. PR_SET_PDEATHSIG fires when the parent thread ends, not the whole process. Here the fork is made from the test's thread, which waits in RunInChild, so that should hold, though it is worth keeping in mind. I need sys/prctl.h.

Every caller of RunInChild passes a deadline today and still needs a look, to drop that argument. Any test that relied on a short deadline to bound its work should go through its ceiling or through a count instead. The comments in those tests may also mention a deadline. The header comment should state plainly that the deadline only ends a hang and lies well beyond normal work under a sanitizer on a loaded machine.

A test should pin down that normal work still finishes with finished set, and that work over the ceiling still comes back overCeiling. For the death signal, it could run RunInChild from an intermediate process, kill that process, and check that the grandchild is gone soon after. Waiting out the full hang deadline in a test is too slow, so the deadline's value is best checked against the CMake limits by reading both together.